The step view paints each step's text beside its button, but a few things lag behind. The product object's text-format flags for word break and no clipping are not honoured. Shift+Tab from the first button does not wrap round to the last the way Tab wraps forward. The step text is only painted, so screen readers get nothing. All three should work, and the tests should cover them.

The view already places text 10 px either side of a button, clamps the width to zero, and wraps Tab from the last button back to the first. The product object describes its text layout with numeric format flags, where 16 means word break and 256 means no clip. Those values need translating into Qt alignment and wrap flags before painting. The translation should always give left and top alignment and add Qt::TextWordWrap and Qt::TextDontClip for those bits, instead of passing the raw number on. Backward focus probably needs the same wrapping logic the forward case uses, run the other way, so Backtab on button 0 lands on button 3. For accessibility, I'd rather set each button's accessibleDescription to the same string that goes into DisplayTexts than build a separate accessible layer. Then what is painted and what is announced cannot drift apart, as long as it is updated wherever the display texts change.

The tests should pin down these points. The translation of 16 | 256 must equal AlignLeft | AlignTop | TextWordWrap | TextDontClip. Backtab from button 0 must move focus to button 3. After the application step, button 0's accessible description must read "Accumulators", matching its painted text.